When the FX menu sends a command word to a furnace, whatever the link's SEND_BEF reports is dropped, because the callback handed to the menu returns nothing. The menu should receive that result so a failed send can be noticed instead of passing silently, in this simulator harness as everywhere else.

Right now runProgram registers the menu with FX_Menue_Anmelden by passing the window, d->SPS_Daten, a lambda that calls runner.link().SEND_BEF(ofen_nr, wort, wert), and a pointer to the trend, all positionally. The lambda throws away SEND_BEF's return value, so the menu cannot tell a successful write from a failed one. I want the callback to return that value. That probably means the sender's expected type and FX_Menue_Anmelden's signature change in the menu code, and every caller, this harness included, has to follow.

Rather than adding a fifth positional argument or overload, I am grouping the image, the sender and the trend into one options object passed with designated initializers (.bild, .SEND_BEF, .trend). Each field is named at the call site, and the two pointers can't be mixed up. The trend hook, scheduler wiring and timer handler stay as they are. A test should check that a menu-issued write still reaches runner.link() and that SEND_BEF's result comes back to the menu unchanged.